The glTF scene reader tests only ever load files from a plain ASCII temp path, so nothing checks what happens when a scene sits in a folder with a non-ASCII name. That is common on users' machines, for example an "über" folder. We want the tests to put the .gltf and its .bin in such a folder and check three things: the scene loads, texture paths come back as correct UTF-16 wide paths, and error messages start with the correctly UTF-8 encoded file path.

Today ReadText writes ship.gltf and ship.bin straight into the temp directory through dir.Write. It hands host::ReadGltfScene the path from dir.Wide("ship.gltf"). The expectations use the same helpers: the texture map path is compared with dir.Wide("Hull Plate.tga"), and the hostile-file test checks that the error begins with dir.File("ship.gltf").u8string() followed by ": ". Every path is pure ASCII, so a reader that narrowed or mis-encoded the wide path, or built the sibling .bin and image paths byte-wise, would still pass.

I'll add a small helper that returns the temp dir joined with a folder named via std::filesystem::u8path from the bytes \xC3\xBC followed by "ber". u8path is explicit about the encoding, which a narrow literal is not, since its encoding depends on the platform. ReadText creates that folder and writes both files into it with std::ofstream in binary mode. It has to bypass dir.Write, because that helper probably writes only directly under the temp root; I'd check it before relying on that. The scene path passed to the reader becomes the u16string() of ship.gltf inside that folder, which matches the reader's wide-string parameter. The folder name is non-ASCII, but the file names stay as they were, so any failure points to folder handling rather than file naming.

The expectations have to move with the files. The resolved texture path should equal (folder / "Hull Plate.tga").u16string(), which pins down that relative image URIs resolve against the real non-ASCII directory. The hostile-file loop should expect the error to start with (folder / "ship.gltf").u8string() plus ": ", which pins down that error text carries the path as UTF-8 and not in the local code page. The reader itself may need fixes elsewhere for these tests to pass; that still needs a look.